When several copies of the node start at the same moment on one machine, one of them sometimes fails to start at all. Its stream port is reported as in use, even though the next free port was available to it. Each copy started together with others should end up with its own datagram and stream ports, and none should fail because a sibling took a port a moment earlier. Offices start many nodes at once, so this matters. A node should also not pass on incoming datagrams until it is actually listening.

In `CallbackLoop::LoadSockets` the stream acceptor is opened once and gets `reuse_address`. The loop then tries to bind, moving to the next port and bumping `s_instance` whenever the bind fails with `address_in_use`. `listen(5)` runs only after that loop has ended. The reuse option is there on purpose: a restarted node can take its port back while old connections linger. But reuse also means two sockets that have only bound, and not yet listened, can both sit on the same port. When two nodes start together, both bind the same stream port and neither moves on. The second one to listen gets `address_in_use` from `listen`, and by then the loop is over, so `LoadSockets` returns an error and the node does not start.

The obvious alternative is to drop `reuse_address`. That would give back the restart problem the option exists to fix, so I keep it. Instead I will treat a refused listen like a refused bind. I move the listen inside the loop, right after a successful bind. If either step fails with `address_in_use` and the port is not yet 65535, the node goes on to the next port. There is one catch: a socket that is already bound cannot bind again. So after a failed listen I have to throw the acceptor away (hold it in a `std::optional`, reset it) and open a new one, with the reuse option, on the next try. A socket whose bind failed is still unbound and can be reused as it is. Other errors still return. The log message should say whether the bind or the listen failed, and the 65535 ceiling stays the stop condition.

While I am here, the datagram socket should get a larger receive buffer. Every node answers every start-up announcement at once, so a big simultaneous start floods each node with replies in one burst. A failure to set the buffer gets logged, but loading goes on.

The first test pins down the order of start-up. A datagram read before the node's identity carries its bound ports would be answered with another instance's ports. So after `LoadSockets` nothing should reach `OnPacket` until `Listen` is called. I send a raw datagram to the bound `dg_port` and let the loop take two turns through `RunOnLoop`. The count must still be zero. After `Listen` it must reach one. The test leans on the loop's separate `Listen` step; I still need to check how that step is wired.

The second test reproduces the clash. It builds 16 bare loops and holds their threads at a spin barrier so all of them call `LoadSockets` together. It then asserts that every call returned 0 and that the datagram ports and the stream ports are each 16 distinct values. The clash only shows when two binds fall between another's bind and its listen, so I repeat the whole thing for 30 rounds. The ports should stay inside one test block of 40: datagram ports run from the base upward and stream ports from base plus 20, so 16 of each just fit.

For both tests I add a small `BareLoop` fixture. It implements `LoopEvents` with empty handlers except a packet counter, uses a log that writes nothing, and starts the loop in its constructor and closes it down and joins it in its destructor. The file also needs `callback_loop.h` and `<set>`. Elsewhere, the discovery benchmark moves to larger simultaneous starts, and the port-block helper can claim several blocks in a row for tests with many nodes.